A list box cannot be left with a key that it also uses to move the bar. When a caller registers LEFT, RIGHT or another navigation key as an exit key, the list moves the bar or ignores the key and never returns. A file browser therefore cannot leave its pane on LEFT. The caller's exit keys should win over the list's own handling of extended keys, and the highlighted item should stay where it was. The list box should also use the shared string helpers and live in the project namespace along with the other UI widgets.

In TListBox::Run, when the first key byte is zero, the extended scan code goes into a switch over HOME and the other movement keys. ExitKeys is checked only in the default branch, so it is reached only by codes the switch does not handle. Any exit key that the switch also handles, such as a cursor key, is used for movement and the list keeps running. I will move the ExitKeys lookup ahead of the switch, after Search is cleared, and return Finish(Ext) from there. The default branch then just breaks. An alternative is to remove specific cases from the switch when they are exit keys, but one check at the top is simpler and handles any combination a caller picks. Clearing Search first keeps the old behaviour of discarding the incremental search on an extended key.

Two edge cases matter. An empty ExitKeys still matches nothing, so plain lists behave as before. Lists that use only non-movement keys such as INSERT or DELETE end exactly as before, because they were already reaching default. I will add a comment so a later reader does not move the check back into default.

The rest is aligning with the shared helpers that the other UI files are moving to. The text helpers (UIPadLeft, UIPadCentre, UIPadRight, UIUpper, UIUpperChar) become PadLeft, PadCenter with a space fill and a trailing true argument, PadRight, UpperCase and UpCase. The literal 255 in Add and in the search-length check is replaced by Cut and MaxShortString. I think MaxShortString is 255 and Cut trims to that same length by default, but I need to check that in the strings header so item text and the search buffer keep their current limits. I also need to confirm that PadCenter with those arguments matches the old centring when the padding is odd. The whole file goes into namespace lx, like the form, input and box code. Callers outside that namespace, such as the session code, will need lx:: qualification or a using-directive, and the test file needs one too.

The test should set ExitKeys to LEFT, RIGHT and DELETE, put Picked at a middle item, and feed each scan code. For each, ExitCode must equal the scan code and Picked must be unchanged, which shows the bar did not move first. Each run should also queue an ESC as a fallback. If that ESC is still pending after the list exits, the test drains it before the next run.